The Start and Stop menu commands do nothing yet. Start should put the loaded question table into a fresh random order, say "Good Luck!", and open the answer window. Stop should end a running quiz after the user confirms. Until then there is no quiz. Tests also need the random order to be reproducible.

Today Menu2_Start_Click and Menu2_Stop_Click are empty placeholders. The header needs to carry the quiz state. It needs a pointer to the random generator, a default system-backed source that tests can swap out through setRandomSource, a guarded pointer to the answer window, and a flag for the start sequence. I use a QPointer because the answer window can close and delete itself; a raw pointer would dangle when Stop checks it after the modal confirmation. SSS reseeds the generator and warns if the table is empty. Otherwise it shuffles the rows in place, processing events but excluding user input so the window repaints and the marker keeps blinking.

Because events run during the shuffle, re-entrancy matters. A second Start, a Start while reading, or a Start during a running quiz must be ignored. A close request that arrives mid-shuffle has to be deferred the same way reading defers it, by setting m_closeAfterRead. Then the window closes without ever opening the quiz. Tests should pin down a fixed source giving a known order, the empty-table message, the ignored double Start, and the close deferred during the shuffle.